Identical routines for reading a child process's printed messages are copied into each system's process source and again into the ffmpeg encoder code. I want the shared logic kept in one place, so that the per-line rules and the "last message" rule cannot drift apart.

Today `LastChildMessage` lives in this system-specific source. It walks `messageText` backwards from the end. It trims trailing '\r' and ' ' from each line and returns the first line that holds something other than spaces or tabs, or "no message" if none does. The encoder code has its own `MessageLines`, which applies the same rules going forwards and collects every line. So the trimming and blank-line rules are written out more than once. The header already says there is one source per system, so anything common has no natural home.

I'll take `LastChildMessage` out of here and put it in a shared source beside the system files. In the header, I'll add `ChildMessageLines` (first to last) and define the last message as the final entry of that list. `EncoderReason` and `WriteFailure` then call it, and the encoder's private copy goes. I'm not adding a second backward scanner, since that would keep the duplication alive. `InterruptName` also leaves both system sources, but the Windows copy knows `SIGBREAK`, so where it lands still needs a look. The rules must stay exactly as they are: trailing tabs are not trimmed, a final line without '\n' still counts, and empty output gives an empty list and "no message". Tests should cover CRLF output, blank lines made only of spaces or tabs, and an unterminated last line.